When the timeline has more tracks than fit in the panel, the track rows scroll vertically with the platform's stock scrollbar. It looks out of place next to the custom horizontal timeline bar. It also ignores the chrome zoom, so its width does not scale with the rest of the interface. The rows should get a vertical indicator that matches the horizontal bar's look and follows chrome zoom. It should scroll the rows when clicked or dragged, the same way the horizontal bar does, so that a click near the bottom reaches the end and a click at the top returns to the start.

The horizontal TimelineScrollBar already handles this for time. It is drawn in points through paintInPoints. It starts dragging on a left-button press, follows the mouse while dragging, and stops on a left-button release. The vertical rows area in TimelinePanel is a plain QScrollArea with its vertical policy set to ScrollBarAsNeeded, so Qt supplies its native bar. I don't want to rewrite the scroll area, only swap in a different bar. Subclassing QScrollBar and passing it to setVerticalScrollBar keeps all of Qt's range, page-step and visibility management intact. The new class only has to change painting, sizing and mouse handling. That seems better than a sibling widget driving the viewport by hand.

The new RowsScrollBar uses zoomedSize for sizeHint and minimumSizeHint, and it calls updateGeometry from followChromeZoom so the layout reflows when zoom changes. Its track rect is in points, inset a little from the canvas and from the edge, and its height is clamped at zero so a tiny widget does no harm. Thumb size and position come from scrollbar::indicator, using the value, the range (maximum − minimum) and pageStep. A press maps back through scrollbar::indicatorValue, offset by minimum(). The fill is the horizontal bar's gradient turned on its side, lit on the left. I turn off WA_OpaquePaintEvent because the track is translucent black. Right-button presses are ignored, and dragging only ends on a left-button release.

The test should add tracks until the rows overflow the panel. Eight tracks is enough, which I work out as 426 points of rows in a 400-point panel. It then checks that the bar is a RowsScrollBar, that it is visible and that its maximum is above zero. A press at the last pixel row should give the maximum value, and a press at row 0 should give 0. That pins the indicator mapping to both ends.